A PDF whose password has non-ASCII characters, such as accented letters, can fail to open in the viewer even when the user types the right password. The viewer also sends different bytes than the copying/splicing path, which gets UTF-8, so one can open a file while the other rejects it. The password must reach the viewer exactly as typed, in both of its precomposed and decomposed forms, so viewing and copying accept the same passwords.

Right now PDFViewWrapper::LoadDocument passes ToAnsi(m_password) to pdfLoadFileWithPasswordW, both when the caller supplies a password and after AskPassword prompts for one. The ANSI conversion is the cause. Characters outside the code page are lost or replaced, and the bytes differ from the UTF-8 the splicing layer gets. So a file locked with "été" can fail in one place and open in the other. I'll put the conversion in one small helper, PasswordBytes, that returns ToUtf8 of the password, and call it at both load sites so the two can't drift apart. I won't normalise to NFC or NFD. The encrypted file was locked with particular bytes, and normalising would break whichever form it wasn't.

The test should lock a file with the precomposed form (C3 A9) and again with the decomposed form (e plus combining acute), then type the same form through the prompt script. It should check that PDFInstance opens it with the right page count, that GetPassword().toUtf8() round-trips to the typed bytes, and that xpdfSpliceOpenInputWithPasswordW accepts that same UTF-8. I still need to check whether other callers of ToAnsi pass passwords anywhere.